Generated takes for a shot can be written, bound and tracked, but the editor cannot bring a take into the timeline. The user cannot swap the picture of the clip a shot is bound to, and cannot cut a take in at the end of the sequence with or without its sound. Adopting should read the file and digest it without blocking the UI. It should confirm the take is the one that was recorded, and the edit should land as a single undo step only if the project and document are still the same.

Right now the EditorModel shot section writes shot data and project identity straight to the document file, and each write happens only after the file on disk proves to be this project with no newer shot draft. bindK5Shot ties a shot to a clip, but nothing places a candidate take. Reading a take into an asset and hashing it both take time, so doing them synchronously on the main thread would freeze the UI. Running the whole adoption on a worker would race the model. I'll make adoption a QCoro::Task on the main thread. It suspends only while the file is read into an asset and while NativeMediaDigest runs on the work pool, with the result posted back through the main loop. A small awaiter should skip suspending when the completion arrives at once.

Since the project can change during those suspensions, I re-check everything afterwards, and nothing suspends between that re-check and the commit. recheckK5Document confirms the tab still holds the same project and document and that the file on disk agrees. Callers that hold a recorded digest (the board, the adopt tool, handoff takes) always pass a K5AdoptionExpectation, so a take that changed gets refused. Cancellation goes through K5CancelToken and produces a distinct cancelled result, not a refusal.

existingK5Adoption stops a second adoption of the same candidate and file from duplicating a clip. It must refuse when audio is wanted but the linked sound is gone. After a refusal or cancel, releaseK5AssetIfOrphaned should drop the media store's caches of an asset the project never took in. Tests should pin these cases: a digest mismatch is refused, a document swapped mid-await is refused, a repeat adoption reuses the existing clip, a cancel leaves no cached asset, and replace or insert is one undo step.